The bone kernels need a cheap way to tell whether every lane of a comparison mask is set, and not just whether any lane is. With it, the blend step can take a uniform path when a whole batch is blended. Today only "any lane set" can be asked.

The math header offers AnyLane, which feeds a comparison mask to movemask and tests the result against zero. It uses the AVX2 or SSE form, depending on QV_KERNEL_BUILD_AVX2. BlendClips in the skinning code selects per lane with `blended ? blend[c] : channels[c]`. I want it to skip that select when every bone in the batch is blended. So I need the all-lanes answer too. It is the same movemask compared against a full bit pattern.

Rather than copy the #if block, I'll factor the movemask into one helper that returns the raw bits. AnyLane then tests those bits against zero, and the new EveryLane compares them with (1 << Lanes) - 1. That compare holds as long as Lanes matches the movemask width: eight for AVX2, four for SSE. Probably worth a check that Lanes is defined that way for both builds. A test should pin EveryLane as true only for an all-ones mask and false when a single lane is clear. It should also show AnyLane unchanged.